When a saved pet cannot be deleted from the load menu, the failure is logged as a game error. The player gets no feedback, and enough of these errors would end the game. Instead, the player should be told with an OK message, and the game's error count should not grow. The save should still stay listed and selected.

Right now CLoadMenu::DeleteSelectedPet calls Error(ERR_DELETE_FILE, ...) when QorFileDelete returns nonzero, and then returns. The list keeps the item, which is right. The problem is the error channel: it counts toward the game's errors, enough of which would end the game, and the player sees nothing. A failed delete is an ordinary situation the player can act on, for example by trying again. So I'll log the path with Print and show DoOkDialog with the language string "DeletePetFailed". I'll also update the comment and the header description to say the player is told, and probably add a "DeletePetFailed" entry to the language files.

The test currently asserts an error report naming the file, so it has to change. It makes deletion fail by replacing the save with a directory that holds a file, then clicks Delete. It should check that MenuQuestions::Asked() holds exactly the yes/no question followed by the failure message. It should also check that errors.Reports() stays empty, and that the list count, the disabled flag and Room.selected_pet are unchanged. The test name should say "told" rather than "reported".